When a column's width or a row's height changes, two things go wrong. If the grid is editing, the in-cell control keeps its old size and position instead of following its cell. At design time, the form designer is not told that the grid changed, so the change may not be marked as modified and can be lost. Resizing a column or row should always keep the in-cell editor fitted to its cell, and a resize made in the designer should register as a modification.

Today SetColWidthIfChanged and SetRowHeightIfChanged store the new size under the settingColWidth_/settingRowHeight_ flags and then call ColWidthChanged or RowHeightChanged. Those handlers deal with hidden columns or rows that have been given a non-zero size. Under conditions they check, they recalculate the fixed area and recheck the top-left cell. Last, they update the drop-down size. Nothing in them moves the in-cell control, and nothing tells the designer. So an editor left open during a resize sits at its old bounds, and a design-time resize goes unrecorded.

I'll put the fix in the per-item handlers themselves rather than in the two setters. That way every path that reports a single column or row change gets the behaviour. Before UpdateDropDownSize I'll call RefreshCellControl so the control fits its cell again. At the end I'll call NotifyDesignerModified, but only when IsDesigning() is true and IsReading() is false. The IsReading guard matters because widths applied while the form is being streamed in are not user edits and must not mark it dirty.

I'm also renaming the two handlers to ColWidthChangedAt and RowHeightChangedAt. That matches the SetColWidthAt/GetRowHeightAt naming and keeps them apart from the whole-base "widths changed" handling further down. Every other caller and override of the old names still needs checking and updating. A test should pin down four things. Resizing the current column or row in edit mode leaves the editor bounds equal to the cell rectangle. A design-time resize triggers one designer notification. Loading a form with stored widths triggers none. A hidden column or row still keeps no size on screen.